The fuzz harnesses and tests read the runtime's recorded failure code and then have to remember to clear it by hand. They call a reset before each read and again at the end. If a clear is forgotten, a stale code leaks into the next check, or an unexpected failure goes unnoticed. Reading the recorded failure should also consume it, so every check sees only the failures from its own step, and leftovers at the end of a test show up as errors. The real-number fuzz check also compares traps against a model-specific overflow code rather than the runtime's own overflow error number.

Right now the runtime keeps a single recorded failure code. `RecordFailure` sets it, `RecordedFailure` reads it and `ClearFailure` resets it. `Check` raises a run error when the code is nonzero, but it never resets it. In `CheckReadsThroughChannel`, each loop pass calls `ClearFailure`, reads a real through `kovra::ReadReal`, and later compares `RecordedFailure()` with the expected code. After the loop it clears once more. The integer harness and the test fixtures follow the same pattern, and the top-level fuzz entry clears before it feeds the channel. Every caller has to pair the read with a reset.

I'm replacing the read-and-clear pair with one function, `TakeRecordedFailure`, which returns the code and zeroes it. `Check` uses it too. In the real-number channel loop I take the code right after `ReadReal` and store it in a local, then compare against that. The closing `ClearFailure` and the clear at the start of the fuzz entry go away. The entry instead takes the code once at the end and reports "failure recorded". Test fixtures drop their `SetUp`/`TearDown` clears and expect in `TearDown` that nothing is left. Any failure a test doesn't take explicitly then becomes visible.

In `CheckAgainstModel`, I compare the model's trap against `runtime::FloatingPointOverflow` rather than `kovra_model::OverflowCode`. That way the fuzz check agrees with the number the runtime actually reports, probably 205 according to the report test. A couple of long lines get wrapped. Tests should pin down that taking the code resets it, so a second take returns 0, and that an invalid read records `InvalidNumber` exactly once before the next read goes on cleanly.